Speech bubbles in dialogs are always drawn at the full bubble height, however little text they carry, so a one-line remark sits in a mostly empty box. Each speech bubble should be just tall enough for its wrapped lines, with a minimum and never taller than today's bubble. It should still grow in from its top as the full one does. Narration stays unchanged.

Today `TSpeechAction::FrameRect` takes its height only from the kind of bubble: `kSpeechHeight` for speech, `kNarrationHeight` for narration. A short line gets the same frame as a long one. The text is already wrapped in the constructor, so I can count the wrapped lines by their `\` separators. The line step is the font's line height plus its truncated line gap. I'll store the result as the action's full height.

I'll keep the formula in a static `SpeechHeight(lines, lineStep)` that tests can call: 25 pixels above the text, 24 below, at least two lines so short speech still reads as speech, and capped at `kSpeechHeight`. `FrameRect` gains an optional `fullHeight`, where 0 keeps the per-kind default, so existing callers and the anchor-edge tests don't change. Rather than add a separate code path, the grow-in animation simply scales whatever height it is given.

The test should pin the numbers. With a step of 28, one and two lines both give 105 and three lines give 133. Four lines at a step of 30 give 169. Twelve lines cap at 234. `FrameRect` at progress 1 with height 133 should keep the top and the height exactly. At progress 0 the top should be offset by the existing growth factor applied to 133.